Marking a practice paper should fill the score bars visibly over time, with the pupil's input held off, instead of all at once. That opens a gap: the paper can be ended while the bars fill, by erasing all results, opening another paper, the window's own Close, a window-manager close, or the home window closing everything. Any of these must end the marking quietly. The program keeps running, the window goes, and no marks, results or trend are written afterwards, with no error shown. Saying No to the close question should let the marking finish. And a window unloaded and deleted while the pupil is being asked something must do nothing more.

Today the window test calls MarkPaper and checks `paper().marked`, the scoring label and the read-only boxes straight away. So marking runs to completion inside that one call: the pupil is asked, the paper is marked, the results files are written, and the display is updated before control returns. Filling the bars on a timer breaks that assumption, so every test that marks a paper needs to wait for the marking to end. I'll give the test a small helper that calls MarkPaper and then waits, via QTRY, until the window reports that marking is no longer under way. The first-attempt, write-failure and second-attempt tests then use it in place of the bare call. The write-failure test matters most here, because the "could not be marked" message now arrives only after the bars are done.

The real risk is reentrancy. Once marking spans several event-loop turns, anything the home window can do in that time becomes possible mid-marking. Those are CloseAll, erasing all results, and opening another paper, which replaces the window. The pupil can also close this window in two ways: through its own Close, which asks first, or through the window manager, which goes through closeEvent. I want the marking timer to be a child of the window, so deleting the window (it has WA_DeleteOnClose) takes the timer with it and no tick ever fires on a dead window. Driving the animation from an outside timer, or from a nested loop inside MarkPaper, would keep the marking's own stack alive while the window underneath is deleted. The window-owned timer is the simpler guarantee. Unloading should also stop it explicitly, so the "No" case is the only one where it carries on.

The same hazard exists before any timer starts. Asking the pupil to confirm marking, or telling them the answers are saved, hands control to the dialog. The home window may unload and delete the paper during that dialog. After every question the flow has to check whether the window still exists and return without touching it if not. To test this I'll add a hook to the injected ask function that runs once while the question is up. The test uses it to call CloseAll and then flush DeferredDelete events, so by the time ask returns the window is really gone. A QPointer then confirms it was deleted. The test also confirms the answer "2" was still saved to first1QP.txt, the FST mark is still 0, and another paper opens afterwards. I'll run this both through MarkPaper and through SavePaper.

For the ending-while-marking test I'll build a fresh PracticeWindows whose Services have the last value set to 40 rather than the usual 1. I take that to set the pace of the bars, so they are probably still filling when the test acts. The test is data-driven over the five ways of ending the paper. Afterwards it checks that the window is null, that the first line holds "#101#>2>" (or "#101#>>" after erasing), that marks1QP.txt FST is still "#FST#>0>" and FSE empty, that the fresults line is empty, and that trend1QP.txt is only its header. It also checks that no message reading exactly "Marking: Your paper could not be marked: " was asked.

A separate test says No to the close question during marking. It then waits for `paper().marked`, and the FST count should become 1.

Elsewhere, PaperChoice now holds a PaperKey, so the test's Open builds one with PaperKey::FromText, and the 104 test compares the key's `text()`. The window also needs a public way to ask whether marking is under way, and the test includes result_erasing for the erase path.